Subtitle export decides whether a voiced speech line is already captioned only by timing: a caption that overlaps most of the line and is not much longer than it is taken to cover it, whatever it says. So a caption saying something else at the same moment hides the spoken words from the subtitles, and a line split across two consecutive captions may get its words added a second time. The check should instead rest on the text: a line counts as covered only when the captions on show while it is heard actually say its words, ignoring spaces, punctuation and letter case, in English and Japanese alike.

Today `SubtitleCues` loops over the voiced speech lines. For each one it computes the spoken span from the first and last caption page, then asks `CaptionCoversSpeech` whether any of the first `captions` entries of `texts` covers that span. That function compares only times. The caption must overlap at least half the speech, and it must last no longer than `kCoverLengthFactor` times the speech plus `kCoverSlackMs`. Zero-length speech counts as covered when its start falls inside the caption. Text plays no part, so "See you" drawn over "ありがとう" suppresses the spoken words.

The cause is that timing stands in for meaning. The length limit was a workaround to stop a long title from covering everything, but it still lets a short, unrelated caption cover a line. It also fails in the other direction: a line split into two captions can have neither half overlapping enough on its own.

Rather than tune the factor and slack, I want to compare words. I'll take every caption that strictly overlaps the speech span (caption start before speech end and speech start before caption end), order them by start time, and concatenate their normalized text. The line is covered when its own normalized text is a substring of that. Normalizing means dropping Unicode whitespace and punctuation with ICU's `u_isUWhiteSpace` and `u_ispunct`, and lowercasing with `u_tolower`. It works on code points from `DecodeUtf8`. Japanese has no spaces and uses 、 and 。, so comparing bytes or ASCII words would fail there. Removing the spaces also means "TODAY WE WENT\nto the sea" matches. The substring test handles a title on show through the whole video: its words simply don't contain the line's. A title plus the line's own caption still covers it. Sorting by start with `stable_sort` makes the order captions were handed in irrelevant unless two start at the same time.

There are edge cases. A speech line with no words after normalization counts as covered, since there is nothing to add. No overlapping captions gives an empty string, which is not covered. A caption that ends before the speech starts is excluded even if its words match. The new signature takes a vector of `TimedText` and a `TimedText` for the speech. So `SubtitleCues` builds a copy of the first `captions` entries of `texts` and passes `line.event->text` as the speech text. The two kCover constants go away, and the header comment must describe the new rule. ICU must already be linked for this target, which I should check.

Tests should pin these down: exact words, case and line-break differences, a line split over two captions given in either order, a title alone (not covered) and a title with the real caption (covered), matching words shown before the speech, a partial line, and no captions. Add a Japanese pair that differs only in punctuation and spacing, and an unrelated Japanese title. The end-to-end test needs its covering caption to actually say "ありがとう" now.